Opening Tools → Options from the main window takes too much wiring today. Each caller has to build the settings store, supply the integration-rewrite, forced-browser and Navigator-path hooks, and set up proxy detection by hand. Callers should be able to hand over the app configuration, the currency converter and the main window's own hooks, run the dialog modally, and learn whether OK was pressed.

The options dialog constructor takes a settings store, a currency converter, a TOptionsHooks bundle, a proxy detector and a parent. That keeps it testable, but the real program always fills these in the same way: a TDesktopSettingsStore over TAppConfig, RewriteDesktopIntegration for the integration rewrite, WebBrowse() for both the forced browser and the installed Navigator path, and TProxyDetect over DetectProxy. I'll add a free ExecuteOptionsForm next to the dialog, matching the ExecuteCategoryForm helper beside the category window. It creates the store on the stack, fills only the hooks that are still empty so the caller and tests can override any of them, runs exec() and returns whether the result is Accepted.

The ApplyHints, ReloadPriceResults and Changed hooks stay the main window's to provide. The rewrite lambda captures config by reference, which holds because the form is modal and finishes before config could go away. The header gets a forward declaration of TAppConfig. A test should check that a hook the caller supplies is used as given, and that one left empty falls back to the program's default.